When an IR becomes stale while the editor is in the middle of a bulk read of the pedal's presets or a backup export, the editor asks for that IR again right away, inside the running transfer. The IR request then takes over what the editor is waiting for. The transfer's next answer gets mistaken for the IR, or goes unrecognised, and the sequence can stall. The backup can then fail with "The pedal stopped answering", and the cache may not end up holding only the pedal's presets. A stale IR should be fetched again only once the transfer is over, and the transfer should finish normally.

Right now the device tick in DeviceTick::Run checks only s.mIRRefetchPending. When it is set, the tick clears it and calls mSender.SendRequestIR with s.mUserIR7Number whenever the IR7 page is active. That check ignores whether a bulk load, an export or an import is in progress, and whether a reply is still outstanding. PedalSender::SendRequestIR then always calls Await(kIR, irNumber). So if a preset request is outstanding at that moment, the awaited kind is overwritten with kIR. The preset answer that comes back is either taken as the IR or not recognised at all, and the transfer's sequence has nothing left to advance it.

My fix is to gate the refetch. I build a transferRunning flag from mBulkLoading, mExporting, mImporting and s.AwaitingReply(). The refetch stays pending, and is not dropped, until all of them are false. I considered queueing the IR request inside the transfer's own sequence. That would entangle two flows, so deferring is simpler, and pending is already a flag the tick polls. As a second guard, SendRequestIR only takes the watch when mAwaited is kNone or already kIR. Any other sender path that requests an IR during a preset or checksum-list wait then leaves that wait intact. The IR answer in that case arrives unawaited, and I need to check that it is handled harmlessly.

Edge cases: an export that finishes between ticks is fine, because the refetch fires on the next idle tick. For a refetch set at the very start of a bulk read, mBulkLoading covers the whole read. I should still check that AwaitingReply() reports correctly in the gap between consecutive requests.

The test uses a simulated pedal whose answers take 50 ms, so ticks run while a request is outstanding. It makes the IR stale mid bulk read, once a preset is awaited. It then expects the cache to sync, the pending flag to clear afterwards, and the cache to hold only the pedal's presets. It repeats the setup during a backup and expects the file to exist, "Finished successfully!" to be shown, and no "stopped answering" message.